Wide department breakdown reports, with one column per accounting plus totals, have to be printed a few columns at a time. Every printed section repeats the same column headings, so readers cannot tell which accountings a section covers. Each group should be able to carry its own column titles, in print, CSV and XLSX alike. A3 paper should also be selectable for these wide sheets.

Today a report Model has a single set of Column titles shared by every group. The painter draws model_.columns[c].title in the header, the CSV writer emits one header line built from csvTitle or title, and XLSX writes one header row. Paper only offers A4, A5 and B5. A report split into column slices needs each group to carry its own headings, so I'll add groupColumnTitles to Model, one QStringList per group, where an empty list falls back to the shared titles. A columnTitle(model, group, column) helper keeps that fallback in one place, with group -1 meaning no group. The painter, CSV and XLSX all call it. I prefer this to rebuilding the whole Model once per slice, because the groups already split the pages.

Edge cases: an index past the end of the list is handled by value(), so groups without titles just use the shared ones. When a group has its own titles, the CSV header should use them rather than csvTitle. A titled group starting at row 0 replaces the default CSV header instead of adding a second one. XLSX already writes a header row first, so only later titled groups need an extra header row. I'll also add A3 to Paper and to pageLayout. A test should check that the breakdown print sets the last title of the group to the view's totalHeading, and that a columns preset of "0" throws.